Loading a settings file is too strict and says too little when it refuses one. A line written with blanks or tabs between the hex digits, or a frame written in lower case, is turned down, although the device would take the same frame. A refused line gets one generic message that does not quote it or say when only the checksum is wrong. A file over the size limit is reported as "not found". And if the window is closed during a Load, an error box can still appear. The load should accept what the device accepts, explain each refusal plainly, and stay quiet once the window is closed.

Today `IsCommandWord` takes a line literally. It looks for a leading '!', cuts six characters after it, and gives up if `clsComPort::CalcCmdChecksum` finds no checksum for them. A frame must then equal `BuildFrame(word)` once the line is upper-cased. A bare word must be exactly six characters long. `NotSettings` turns every failure into "is not a command word of six hexadecimal digits." without quoting the line, so a user cannot tell a typo from a bad checksum. A line holding only blanks and tabs is also refused with that same hex-digit message, which gives no hint that it is meant to be empty. The check for control characters runs before that and says the file is binary, but never shows any of its content.

I want to read a line the way its frame is built: upper-case it and drop blanks and tabs, then judge what is left. I will do that in a function that returns the reason for refusal, or an empty string for a good line, so `NotSettings` only adds "Line N". A plain word must then be six characters long. A frame must be ten characters that start with '!' and end with '*', with a valid hex body, and characters 8 and 9 must equal the computed checksum. A wrong checksum gets its own message that gives the correct one. That is more useful than the old all-or-nothing comparison against `BuildFrame`, which hid the reason. A line that is non-empty but has nothing left after stripping gets its own message: a line that looks empty must be empty.

Quoting the line needs care. A binary file can put a whole megabyte on one "line", or control bytes into a message box. So the quoted text drops control characters and shows a tab as a blank. It stops after 40 bytes, but only at the start of a UTF-8 character so that no character is cut in half, and then adds "...". For the control-character case I add the readable part only when there is one.

RunCommandFile has a second problem. A Load can wait a long time: on a pipe, or on a write the device does not take. The user may close the window during that wait. Then `report` still shows a box, and `fail` returns `NotRun`, as if nothing had happened. I will make `report` stay silent once `closeConfirmed_` is set, and make `fail` return `Stopped` in that case. I will also treat `closeConfirmed_` after `runner.Send` as a stop, even if the runner ended for another reason. The pipe wait must end too, so I will pass a `giveUp` callback through `InputLimits`, starting from `CurrentInputLimits()` so that tests keep their shorter limits. The reader side, which returns ECANCELED, is a small separate change.

The open error also needs sorting. A file past the size limit exists, so "not found" is wrong for it. When `commands.Error()` is EFBIG, the message will say "could not be read" instead and keep `ErrorText()` after it. The same close-during-work rule probably belongs in the Apply path as well (`SendOrPrintCommand` and its failure box), so the whole window behaves the same way.

Tests should pin down several cases. Control bytes other than NUL must be refused. "ZZ0102" must be quoted in the message. "!050001FB*" must be refused with its checksum FA named. A tab-only second line must be refused. A file one byte over 16 MiB must give "could not be read … File too large". Spaced, tabbed and lower-case forms must load. A close during a pipe wait, an Apply or a Load must end quickly and show no box other than the close question.